Other screens, such as the More screen on iPhone and iPad, need to jump straight to a given kind of the member's orders. The only way to reach the screen of a member-hub row today is a tap on that row, always pushed with animation. Callers need to open a row's screen themselves, without animation when they build a stack, and get that screen back so they can go on deeper.

Right now `didSelectRowAtIndexPath` in `TamvoMyPhoneViewController` does the work inline after its early-return alert check. It builds the screen with `createScreen(rowScreen(row), titles()[row])` and pushes it animated on the navigation controller. Nothing outside the tap can reach that path. The More controllers want to pop to root, show the hub, then open the orders row and pick an order kind, all without animation. So I'll take the push out into a public `openRow(row, animated)` that returns the pushed screen. The tap path becomes `openRow(indexPath.row, true)`, and the alert branch before it stays as it is. This keeps one place for the row-to-screen mapping, so callers don't copy `rowScreen`/`titles` themselves.

The tap never guarded the row index. A programmatic caller could pass anything, so `openRow` returns nullptr when the row is below 0 or not below `kRowCount`. It still returns the screen when there is no navigation controller, so a caller should not assume the push happened. The header declaration has to change too, and the callers need `kOrdersRow` visible. A test should pin down that a tap still pushes animated, that an out-of-range row pushes nothing and returns null, and that the returned screen is the one on top of the navigation stack.